While a line, rectangle, angle or scale line is being dragged on the picture, nothing tells the user what value it will give. They only see the number after release, when the OK/Retry dialog opens. It is also hard to place the end precisely at low zoom.

I want two things while drawing. First, a small readout near the pointer showing the value OK would write, in the same text and units as the results table. Second, a magnifier of the picture around the pointer. Neither may hide the pointer or the figure's start, and both should disappear when the figure ends. Users should be able to turn the magnifier off and on with Ctrl+L.

Today PaintBox1MouseMove only moves the rubber band and records LastPoint. The value of a figure is computed once, on release, by ScaleRelease or MeasureRelease, and only then shown through the OK/Retry prompt. A user therefore gets no feedback during the drag. Fine placement also depends entirely on the current zoom from ComboBox1. The need is plain: show the pending value and a close-up while the button is held.

I mean to keep the value computation in one place on the form. FigureBeingDrawn will take the moving end and return the text and the figure's lines in picture coordinates. It reuses the same helpers the release path uses: ScaleLengthDots, LineLengthCm, AngleDegrees, RectangleQuantities and ValueText. That way the label cannot drift from what is written.

A rectangle's text joins the enabled quantities H, W, P and A with their units. An angle has no value until its second arm exists, and none either when an arm has zero length. A line drawn before any scale reads in dots rather than cm.

Building the label inside the overlay would be another option. The overlay, however, lives inside the scrolled content. The label and the loupe belong on ScrollBox1's viewport, so they stay put when the content is zoomed and can be positioned away from the pointer. They will be separate widgets, TValueLabel and TLoupe, declared in a new header shared with the tests.

UpdateDrawingAids runs on every mouse move, and also just before the release handlers. That way the aids still show the final figure while its dialog is open. After release, if Dragging is false, HideDrawingAids clears them. An angle's first release keeps dragging, so the aids stay up there. EndUnfinishedFigure must hide them too, because switching images abandons a drag.

The Ctrl+L toggle becomes a checkable action, Loupe1, with LoupeOn tracking it. I add it through addActions, not to PopupMenu1, so the menus stay as they are. Its shortcut goes in BindKeys, and the zoom box's tooltip gets updated to mention it. The screenshot tool should also capture a length mid-drag so the docs show the feature.

The tests should pin the contract, not the layout. At zooms 0, 3 and 6, for a line, a rectangle and an angle, I check several things while the dialog is open. The label's text must equal exactly the written cells plus their units. The loupe must be visible. Neither widget's geometry may contain the pointer or the start, mapped into the viewport. After OK, both must be hidden.

A second test toggles Ctrl+L twice. It checks that LoupeOn and Loupe1's checked state follow the key, that the loupe's visibility follows LoupeOn during a drag, and that the label stays visible either way. It also checks that the written value is still "5" with the loupe off and with it on.